Parts of the test and simulator sources have drifted from the project's formatting style. Some files use four-space indents, and line wrapping is inconsistent. A formatter run would therefore reflow these lines, which clutters later reviews. The goal is consistent formatting with no change in behavior.

In this file the `NameRecord` signature breaks after its second parameter, although the first three parameters fit on one line within the column limit and only `out_size` needs to wrap. Inside the controller loop of `Install`, the `kRootHubName` branch puts the `if` and the call to `NameRecord` on one line that runs past the limit. I am reflowing both spots to match what the formatter produces: fill the parameter line, and move the statement after the `if` onto its own indented line.

This is whitespace only. Every argument to `NameRecord` stays the same, and so does the loop's control flow. I am not adding braces, because that would go beyond what the formatter does. The same pass covers the sibling files: the test helper's `Ioctl` wrapper, the simulated `usbhost_ioctl`, the open/close tests with four-space indents, and the exchange-case table. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.